Debug and tuning switches such as QUINTREL_MENU_AT, QUINTREL_MENU_DUMP and the logging toggles are read straight from the process environment. They should be read through one shared settings lookup. That way every switch behaves the same, and each can be supplied by more than the raw environment.

In the menu overlay, menu_frame_build reads QUINTREL_MENU_AT with getenv the first time it runs, while o.menu_at is still -2. It stores atoll of the value, or -1 when the variable is unset, and later forces the menu open on the frame that matches. Many other modules follow the same pattern: log toggles, trace switches, the reboot frame, the keyboard auto-answer, render scale. Each calls getenv on its own, so no single place can supply or override these values. I am routing them all through env_get from platform/env_settings.h. I am not adding a lookup to each module, because that would leave the same scattered logic behind.

The call sites keep their shape. Null still means unset, and the caching sentinels stay as they are, so the cached reads still happen once. env_get probably returns a pointer that stays valid for the life of the process, because some callers, such as auto_answer and reboot_at_check, keep it in a static. I still need to confirm that. A test should show that QUINTREL_MENU_AT forces the menu open on the matching frame, and that leaving it unset keeps -1.